The control gain screen describes each of its thirteen boxes twice. One table gives each box's format, length, range and help text. A second, separate table says which regulator setting the box shows, and in what format, when the screen refreshes. The two must agree on box numbers and formats by hand, and nothing checks that they do. Other screens have the same split. I want each box described once, including the setting it displays and its scale, so refreshing a screen works from that single description. The number-formatting helpers should also be usable from link code, not only from the screens.

Right now `ControlGainController::RefreshTextBoxes` walks a file-local `GainBoxes` array. For each entry it reads `UnitSettings.item(group, item)`, falls back to 0, divides by 100.0 and calls `ShowBoxValue` with the entry's format. Separately, `Rules()` builds a `BoxRule` for every box, through `GainRule` for boxes 1–12 and by hand for box 0. That rule carries a focus format that is the same string as the `GainBoxes` format. So the box index and the format each live in two places. The group and item live only in the refresh table, far from the range and help text that describe the same box.

The fix is to let the rule itself say what it shows. `GainRule` takes the group and item, sets the rule's setting to that group and item with a scale of 100, and copies the focus format into the display format. Every gain box already displays in the format it is edited in, so the copy is exact. I checked the old pairs: "###0.00" for boxes 1–4 and 6–11, "###0.0" for box 5, "##0.00" for box 12. Box 0 does not go through `GainRule`, because its help is plain text and it has no step-based help. I wrap its literal rule with `Showing`, giving Reg item 11, scale 100 and "##0". With the mapping on the rules, `RefreshTextBoxes` can call the base class's `ShowSettings()` and the local table goes away.

I could instead keep the table and check it against the rules at startup, but that keeps the duplication and only catches drift. Putting the setting on `BoxRule` also lets the adjustment, limit and system screens share the same refresh path. Their own tables go away in the same way, and some of them use scales other than 100 (10, 1000, 1).

The number formatting moves to link/common and into `tarn::link`. So `Fmt` and the `PlainNumber` call in the help lambda get qualified names, and the include path changes. The constructor now takes `Boxes()`, a function-local static vector built once from `Rules()`, instead of a fresh temporary. That is probably because the base class holds on to the rules rather than copying them. I should confirm how `ScreenController` stores them. A static is fine here because the help lambdas capture only constants and read `LinkState` when they are called.

I need to keep some edge cases in mind. The old code showed 0 when an item was missing, via `value_or(0)`. I need to check that `ShowSettings` does the same and does not leave the box blank or stale. Order matters too: right after the refresh, the code reads `view_.BoxText(0)` and compares it with `UserDefinedRange` to decide whether boxes 1–3 are user gains. So `ShowSettings` must have filled box 0 before that read. Box 0's scale of 100 with "##0" must give the same stability-range text as before. Box 12 keeps its shorter "##0.00" format and its length of 6.

For tests, I would give each of the thirteen items a known raw value in `UnitSettings`. Then I check that every box shows the value divided by 100 in its old format, with both decimal separators. I check that a missing item shows as zero. I check that setting Reg item 11 to the user-defined range still enables the PID-related boxes after refresh. A second check that every rule with a setting has a display format would catch a rule that is missing its display description.